The engine handle, its settings record, the station profile and the gate that guards the engine all live as loose members of the live host object. The link code and the call code reach through the host for each of them. The send-format helper also takes a moment, an optional profile and the settings record as separate arguments. Engine lifetime and the engine-facing state should have one owner, so the link and call code depend on that owner and not on the whole host. Connect, disconnect and hang-up behaviour must stay exactly as it is now.

Today HostLink::ConnectOn, ConnectRelay, ConnectRtpKind, ConnectSip and ConnectOff between them read and write host.settings, test host.engine, and pass &host.engine to Link().connectOn, registerAccount, connectOff and LiveLibSetParam. RelayAccountMissing reads host.stationProfile. The datagram side enters host.engineGate before it hands data to LiveLibReceiveDatagram. On the host itself, the constructor calls TakeSendFormat(SendFormatMoment::Fresh, nullptr, settings). The destructor closes the gate and calls LiveLibEnd. StartEngine calls LiveLibStart and then LiveLibApplySettings by hand. The same handful of fields is spread across several files, and each caller has to remember which profile pointer goes with which send-format moment.

The fix I want is one session object that holds the engine, its settings, the station profile and the gate. It should also own the steps that belong together: making the engine and applying the settings (Make, which reports false when another engine already runs in the process), ending it under a closed gate (End), and taking the send format for a moment (TakeSendFormat(moment)). The host keeps a session_ member. HostLink and CallControl reach it through a `session` member, which is probably a reference handed in at construction. That needs a look when I wire the constructors. I am not just adding accessors on the host, because then the link would still depend on the whole host to touch the engine, and the free TakeSendFormat would still take its arguments loose.

Everything that is not engine state stays on the host. That covers host.relayUser, host.settingsStore, host.call_, host.StartEngine, host.StartLinkAudio and the UpdateCall signal. ConnectOn still calls host.StartEngine(EngineStartMake) and then rechecks session.engine. That recheck only works if the host's make path fills the same engine that the session holds. StartEngine still uses engine, engineGate and settings directly in places, so I have to confirm those names are the session's fields and not stale copies.

The send-format moments are the subtle part. The NoStation call in ConnectOn passed nullptr for the profile, and ReceiverReset passed &stationProfile. Once the session holds the profile itself, it has to pick the profile per moment. NoStation must still ignore the station profile, and ReceiverReset must still use it. The Fresh call leaves the host constructor. The session should then set the fresh format when it is built, and that has to happen before the constructor sets settings.protocol, jitterMs and inputRate. If it ran afterwards it would overwrite them, so the order needs checking. The include changes from sendformat.h to the session header in each of these files, and the host's own file drops the include.

The other edge cases are simple. A null engine in ConnectOff must still skip connectOff for every protocol. The relay check must still compare the station profile's protocol with ProtocolRelay and test for an empty relay user. The server pointer must still come from officeCodecServer.c_str() when there is no profile.

Tests should pin down the unchanged behaviour. ConnectOn with no profile should take the office codec server and return the "Can not find server" text when it is empty. RelayAccountMissing should follow the station profile. ConnectOff with no engine should do nothing to the link. Ending the host should end the engine exactly once under the gate. A second host in the same process should find Make failing and leave the engine null.